Values only get brought into range while a dialog shows them. Numbers are clamped inside the routine that writes them to controls, and choice indices are reset inside the combo filling. The parameter dialog also wires up the probe name list by itself. Code with no dialog, such as the comparison report or tests, cannot reach the same values the dialog would display. I want that normalisation and probe-list setup usable on their own.

Today ShowNumbers clamps each bound float to its minimum and maximum, stores it back and sets the control text in one loop. FillChoices resets an index to 0 when it is at or past b.count, inline, before choosing the combo row. ParameterDialog copies form.choices and points every null list at m_probeList, blanking its texts, in its constructor. Its opening() then copies catalogue names for kProbeCount entries. None of this can run without a TemplateDialog. I split the state-only part into free functions declared next to the show routines. ShowNumbers calls ClampNumbers first and then formats b.value(state). FillChoices calls ClampChoices on a one-element span. The dialog uses WithProbeList and SetProbeNames. Keeping these as dialog members would leave the report code and tests without them.

Edge cases stay as they are. An index equal to count resets, one below it is kept, and a negative index is untouched. The combo still gets -1 when the value passes its real item count. The texts are now blanked in SetProbeNames during opening() instead of in the constructor. I should check that nothing reads the list between the two. Tests should pin down a few things. Clamping happens at both limits. Index equal to count becomes 0. Non-null lists survive WithProbeList. Entries past kProbeCount read empty after SetProbeNames.